Building the keyhandler and raster font tests makes the compiler warn about ambiguous `else` where a gtest assertion sits as the only statement under an unbraced `if`. I want the test sources to compile cleanly without changing what the tests check.

Two spots put a gtest assertion directly under a bare `if`. One is the `if (!videoWasUp)` guard around `ASSERT_EQ(SDL_InitSubSystem(SDL_INIT_VIDEO), 0)` in the Keyhandler test. The other is the `if (expected)` check on the summed pixel channels in the RasterFont atlas test. gtest's assertion macros expand to their own if/else statement, so the compiler sees a nested `else` that could bind to the outer `if`. GCC and Clang report this as a dangling-else warning. The code works as intended, but the noise hides real warnings, and it probably breaks any build that treats warnings as errors.

I could silence the warning with a pragma or a compiler flag for the test target. That would also hide genuine cases elsewhere. Adding explicit braces around those two bodies is the conventional fix and keeps the trailing comment on the `if (expected)` line. The `for` loop around `EXPECT_FALSE` doesn't trigger the warning, so I leave it alone. No test changes are needed. Both tests should pass exactly as before, and the build should stop reporting those warnings.